When a dialog opens, or when a validation balloon sends the user back to a field, the focused box often does not end up with its text selected, so typing adds to the old value instead of replacing it. Boxes that the code focuses for a fix, like the quantity box after a zero-quantity warning, should have their whole text selected, so the user can simply retype.

Right now this dialog calls setFocus() on m_quantityBox in OnInitDialog, on m_priceBox when OnPriceCommand switches to Manual, and on m_quantityBox when OnOK rejects a non-positive quantity. The first two follow setFocus with selectAll(). The OnOK path only focuses and never selects. In OnInitDialog the window is probably not shown yet, so the real focus-in comes later with a focus reason that is probably not a tab, and the line edit may not keep or reapply the earlier selection. Adding selectAll calls one by one is fragile, and the same pattern repeats across many dialogs: the sell, recipe, single-price, units, new-stock, delivery, case-operation, offers, request and edit-value dialogs.

So I want one shared helper, FocusAndSelectAll, in a new app/shell/widgets/FocusAndSelect.h, and every one of these setFocus sites calls it. I leave the existing selectAll calls in place, since they are harmless beside it. A test should open the dialog and check that the quantity box has all its text selected once it is shown. It should also check that, after the zero-quantity balloon, retyping replaces the value.